The loopback HTTP server only builds and runs on Linux. It calls POSIX socket functions directly and relies on Linux-only behaviour: the close-detection poll flag, the no-signal send flag, and errno handling. Its sibling code for GBK conversion and profile files is being moved off POSIX calls for the same port. The server should work the same on every supported system, including keep-alive waits, timeouts, noticing shutdown, stalling until the client gives up, and closing with or without a reset. It should not depend on one kernel's socket API.

Right now the connection stream, the request wait, the stall path and the socket setup and teardown all call the socket API themselves. `poll_for` builds a `pollfd`, slices the wait into `kPollSliceMs` chunks so it notices `shutting_down_`, retries on EINTR, and turns any other poll failure into POLLERR. `socket_address` calls getpeername or getsockname and formats the result with inet_ntop. `write` sends with MSG_NOSIGNAL and retries on EINTR or EAGAIN. Closing either sets a zero linger for an abortive reset or calls shutdown(SHUT_RDWR), then close. `stall_until_client_leaves` waits on POLLRDHUP. None of this builds outside POSIX, and POLLRDHUP and MSG_NOSIGNAL are Linux extensions.

My plan is to put these operations behind a small platform socket layer, the same way the other modules are getting file and code-page helpers. This file then only expresses intent: wait for readable or writable, receive, send, set reuse-address, set no-delay, query an address, close with or without reset. The slicing loop in `poll_for` stays here, because it carries the shutdown logic and is not platform-specific. I could have sprinkled `#ifdef`s through the stream class instead, but that would copy the error handling into every call site. Event bits of our own, readable, writable, hang-up and error, keep the callers free of `POLLIN`-style constants.

The stall path needs real thought, because no portable equivalent of POLLRDHUP exists. I will wait for readable instead. A hang-up or error ends the stall. If the socket is readable, I receive into a scratch buffer, and a result of zero or less means the client closed or failed. A side effect is that bytes the client keeps sending get read and dropped. That is acceptable, because that request is never answered anyway. Before, such bytes simply sat in the buffer.

There are a few subtle behaviour points. `poll_for` no longer maps a failed wait to an error itself, so the platform wait must report failure as the error bit rather than as zero. Otherwise a broken socket would just spin until timeout. `read` and `wait_for_request` now accept any nonzero result instead of masking with readable, hang-up and error. Since we only ask for readable, the only other bits should be hang-up and error, and the following receive surfaces those. The send helper has to take over the EINTR and EAGAIN retries and the suppression of SIGPIPE-like signals, because the loop here now returns -1 on any negative result. `Connection::fd` becomes a platform handle that is value-initialised, where it used to be -1. I should check that nothing compares it against -1.

Outside this file, the platform header needs these functions for both POSIX and the other target. The build has to link whatever socket library that target needs. The `socket_t` that httplib passes into the options callback and `process_and_close_socket` must convert to our handle type. The `ssize_t` returns in the stream overrides stay, with a cast from the platform's long results.

Tests should cover several things. A stalled request must end promptly when the client closes, including when the client sent extra bytes first. A reset close must arrive as a connection reset, and a normal close as an orderly end of stream. Writing to a peer that has gone away must fail with -1 and not kill the process. Read and write timeouts must still expire. Shutdown must be noticed within one slice during a keep-alive wait. The remote and local address and port must be reported correctly for IPv4 and IPv6 loopback.